A host using the device C interface cannot see what a client is doing beyond state callbacks and return codes. When a connection keeps dropping, scans stop arriving, or video stutters, there is no way to tell whether the peer closed, the stream was undecodable, writes failed, or frames were dropped to keep up. The message behind a generic MOK_ERR_OTHER is also lost. Hosts want to read per-client counters (connections, disconnect causes, traffic, per-stream packets, video and snapshot flow, refused sends, scan rate) and the text of the most recent failure, from any thread, without slowing down the receive path.

Today the device header ends after mok_video_frame_free. A client reports its state through callbacks, and everything else shows up only as int32 status codes. status_of turns a Result into a code and drops the message of an Other error. So a host that gets MOK_ERR_OTHER, or watches a connection flap, has nothing to diagnose with. The transport layer is getting its own connection statistics and a last-failure record, reached through mok_fxt_conn_get_stats and mok_fxt_conn_last_error. The device client sits on top of that connection, so the natural step is to expose a client view that includes the connection counters and adds the device-level ones: per-stream packet counts, rejected scans, snapshots queued and taken, video posted, decoded, delivered and dropped, and a scan rate.

I will add a mok_stats_t struct that repeats the transport fields in the same order, inserts the client counters after packets_sent, and appends scan_rate_hz. That way Client::stats() can fill the connection part from connector_->stats_snapshot() and the rest from ClientStats. I considered returning the fxt struct nested inside the client struct. A flat layout is simpler for C hosts, though, and it fits a struct that only ever grows at its end. The struct is versioned by its first field: the caller passes the size it knows, and the library copies the first `size` bytes rounded down to whole fields and writes out->size. A caller built against an older header then keeps working. A size below 4 cannot even hold `size`, so that case, like a null handle or a null `out`, returns MOK_ERR_INVALID_ARGUMENT. I use int32 status codes rather than the bool the transport uses, to stay consistent with the rest of this header.

The counters are relaxed atomics bumped on the receive path: in on_packet per stream, in publish_scan_result when validation fails, in route_video after posting, and in the video thread for Frame and TooSlow events. Because they are read one after another, a snapshot can be torn by in-flight events. For example, on_packet bumps scan_results before publish_scan_result runs, so packets_received can lead scan_results. The doc comment has to say this plainly, so that hosts do not assert cross-counter equalities. scan_rate_hz counts valid results over the last second in 100 ms steps, fed with monotonic_us()/1000. That rate is computed at read time, not stored.

For the last failure, mok_get_last_error reuses the copy convention of mok_get_board_id and returns MOK_ERR_NOT_AVAILABLE before any failure. The sources are the connection's failure record, which ClientInner::record_failure forwards to conn_stats (shared from the connector at connect), video decoder Failure events, and Other errors returned through the C entry points. That last source needs a status_of overload taking the client, which records the message when it is non-empty. Each C entry point that returns a client operation's status probably needs to switch to that overload; I still need to check every call site.

Both new functions must be callable from any thread, including callbacks. So they must not take locks that a callback could already hold. The failure text store needs its own small lock or an atomic swap, which is worth confirming in the connection stats code.

Tests should pin down these points. A size of 4 fills only `size`. A size that is not a multiple of 8 rounds down. A larger size caps at sizeof. Null arguments and a size of 3 are rejected. A fresh client reports state 0, and last error is NOT_AVAILABLE. Connecting to a closed port gives a nonzero connect_attempts and a "Connection refused"-style last error. Feeding packets on streams 0, 2 and 18 and an unknown stream bumps the matching counters. A malformed scan payload counts as rejected and is excluded from scan_rate_hz. Taking a snapshot moves snapshots_received.